The MaxLevels tests only clear MaxLevels before each test and leave every other global behind afterwards. A test can then pass or fail depending on which tests ran before it. Each test in this suite should start from the same clean shared state as a fresh process and leave that state clean when it finishes.

Today MaxLevelsTest::SetUp only calls MaxLevels.fill(0). Load then assigns LevelRuleLines and calls LoadMaxLevels, and nothing resets that afterward, so the rule lines and the loaded levels stay behind for later suites in the same binary. The other fixtures each clear their own hand-picked set of globals: GameData, ValueNames, Party, Settings, LogLines and so on. Those lists drift apart, and any global they miss leaks between tests. Rather than add LevelRuleLines to yet another local list, I'm moving this fixture onto the shared helper test::ResetSharedState from tests/support/SharedState.h, which the other suites are adopting too.

I call it in both SetUp and TearDown. SetUp guards against state left by a suite that doesn't clean up, and TearDown keeps this suite from polluting whatever runs after it. Load must still assign LevelRuleLines after the reset. The header needs including here. The existing tests should still pass unchanged, and they pin down that a fresh reset gives zeroed MaxLevels before each Load.